The number-list boxes read their values only when a run starts, and they open with hint text baked into them. Conditions are not kept in one place, so they cannot be saved as a scheme, restored, or watched as they are edited. The panel's boxes should stay in step with a shared conditions state so that schemes, restore and live updates all work.

Right now NumberListPanel builds its list pages through listPage and clearableBox, and some boxes start with fixed opening text. The direct, junk and kill-pair boxes show kListTutorialHint, the first positional box shows kPositionalKillHint, and the pair-value hint is defined alongside. The only way values leave the panel is collect(), which reads every control during a run and writes cleaned lists back into the T_lm_he boxes. Because the boxes are read only at run time, the window cannot save a scheme, restore one, or update as edits happen. The main window now pushes a start-up state into a binding and reacts to its changed signal, so the panel has to fit that model.

I will pass the constructor a NumberListInputs reference and a StateBinding, and bind every box to its field. collect() goes away. The hint constants go too, since placeholder text inside a bound box would end up stored as a value. What collect() did as a side effect becomes an explicit showCleanedValueLists call after a run, which takes kPairValueBoxes strings. PositionalPanel is changing the same way, so the two panels stay alike. A test should check that typing into a box updates the state, that loading state fills the boxes, that a fresh box starts empty, and that double-click clearing also clears the bound field.